A sound stream on the Allegro host does not stay silent after VoiceStop. Whether it stays quiet depends on which half of Allegro's double buffer the voice was in when it stopped, and on whether a buffer was still out at the time. In the bad cases the stream keeps handing out buffers, and giving one back starts the voice again. Pausing sound must hold in every case, and VoiceStart must bring playback back. Tests should also be able to ask the host how many of its streams have a voice playing, so this can be checked without listening.

Today GetBuffer asks get_audio_stream_buffer whenever the stream exists, and FreeBuffer passes the free to Allegro whenever a buffer is out. VoiceStop and VoiceStart only call voice_stop and voice_start on native->voice. A stopped voice reports position -1. In one of its two halves, Allegro's stream reads that as the voice having moved past the half, so it hands out a buffer, and freeing that buffer restarts the voice. So a stop made after an odd or even number of buffers, or with a buffer still out, can be undone by the next pair of GetBuffer and FreeBuffer calls.

I fix this in our wrapper and leave Allegro's stream alone. I track a stopped flag, cleared at creation because play_audio_stream starts the voice. While stopped, GetBuffer returns nullptr. A FreeBuffer that arrives while stopped for a buffer already out cannot be dropped, because Allegro expects every buffer it hands out to be freed. It also cannot be passed on now, because that would restart the voice. So I record it in a freeAtStart flag and do the free in VoiceStart before voice_start. Once the voice is running again that free is harmless. Release clears handedOut, stopped and freeAtStart, so the silent leftover object holds no stale state.

To see this from outside, I give the stream a Playing() check that is true when native is set and voice_get_position is not -1. AllegroHost counts the playing streams over its streams list with std::count_if, and GetAllegroHostInfo reports the count in a new playingStreams field, documented in the header as 0 while no run is up. The file probably needs <algorithm> for std::count_if, and I still need to check that it is included.

The window test should cover all four cases. It stops after an even and after an odd number of buffers, and in each case either frees the last buffer before the stop or frees it while stopped. For each case it expects playingStreams to be 0 and no buffers to come out for a while, then playingStreams to be 1 after VoiceStart and buffers to flow again. BuffersWithin should take only a few buffers per poll, so a stream that never stops handing out buffers cannot hang the test.